Tests that depend on daylight saving pick the real system time zone from a POSIX TZ string. The results then rest on the host's zone database and on process-wide state. These tests should instead run against a fixed, self-contained zone, so they give the same answer on every machine.

In this test file, NewAlarmRingsInTheMinuteItWasMade calls testing::SetZone with the Australian eastern rule string before it sets the clock to 14 July 2026. That changes the real process zone, so the outcome depends on how the platform's libc parses and applies that string. The test-support fakes are gaining a FakeTimeZone with preset rules, and the fixture exposes it as `zone`. Switching this test to zone.Set(testing::SouthernSummerTime()) keeps the same southern-hemisphere rule and drops the dependency on the host. I use the shared preset and do not build the rules inline, because sibling tests already use the same presets.

I also add the platform/date.h include and a using declaration for platform::Date, matching the sibling test files, so that Date can be used directly here. The test should still check that an alarm made as "now" rings in the minute it was created. Any other SetZone callers in this file probably need the same conversion.